Our COM dispatch layer can only describe scalar parameters, and by-reference parameters work only for strings. A control declared from a type library therefore cannot expose array (SAFEARRAY) parameters, properties or results. It also cannot accept a by-reference argument of any other type and write a value back to the caller. We want members to declare array element types. Handlers should be able to write back any by-reference argument in the caller's type. Objects should be able to offer the scripting-safety interface.

Today ParamInfo carries a type, a byRef flag documented as "only strings", and an optional flag. MemberInfo has a type but nothing that says what an array holds. Invocation gives handlers RefString, which returns the caller's string behind a by-reference argument and null otherwise, so any other out-parameter cannot be written. The type-library parser is gaining SAFEARRAY(X) and more scalar types through ParseTypeText, and the binder is gaining a check that a by-reference argument's array elements match. So I add an elementType field, defaulting to Variant, to both ParamInfo and MemberInfo. I also widen the byRef comment: the caller's value must be of exactly the declared type. Variant as the default means "any element" and keeps existing declarations unchanged.

For writing back I add Invocation::SetRef, which hands the value to the bound argument's SetByRef. That method coerces the value to the caller's type and returns an HResult, so a value that cannot be converted fails instead of being stored. The variant layer owns the by-reference storage, so the coercion belongs there. I keep RefString for existing string handlers.

I also forward-declare ObjectSafety and add a virtual Safety() that returns null by default, so only objects that override it offer the interface. Tests should cover these cases. A SAFEARRAY(I4) by-reference parameter should reject an array of another element type and also a variant reference. SetRef should coerce to the caller's type. Safety() should stay null for plain objects.